Tearing down a client manager can free a client slot while another thread is still inside a call on that slot, for example a late pull that started just before shutdown. That can crash or corrupt memory. Shutdown should wait until such in-flight calls finish before freeing each slot.

Right now free_manager collects the slots from rtsp_list while holding the hashtab lock, lets the lock go, and then deletes each slot straight away. A thread that already reached a slot before the collection, such as a late pull, can still be running on it when delete happens. Holding the table lock does not help, because that caller no longer needs the table. What I need is a per-slot count of active callers. So for each slot I take its state_lock, set closing so no new caller gets in, and wait on the idle condition until users is zero. Only then do I unlock and delete.

This only works if the entry points count in and out the same way. Each caller must increment users under state_lock, and refuse to start if closing is already set. On the way out it decrements users and notifies idle. The slot type also needs the new fields. That code is elsewhere and still needs checking. Deleting the slot while still holding its own mutex would be a mistake, so the unlock comes first. I also need to confirm that no counted caller can block waiting on the manager itself, or shutdown would deadlock. A test should start a pull, hold it mid-call, and begin free_manager on another thread. The slot must not be freed until the pull returns, and a call that starts after closing is set must be turned away.